When a legacy presentation such as a .ppt is read through LibreOffice's conversion to .pptx, many slide titles come out empty. A deck titled "Topic 1" through "Topic 4" comes back as "Topic 1" followed by untitled slides. LibreOffice keeps a title placeholder only for slides it matched to one of its own layouts with a title. The other slides get their title as a plain text shape. Chapters and slide navigation for converted decks should show the same titles as the same deck saved as .pptx. Reading a genuine .pptx must not change.

Today `AppendSlide` runs the slide's shapes through `AppendShapes` with a `ShapeReading`. The first shape whose placeholder is "title" or "ctrTitle" becomes the title: it is kept away from the drain, and its text is turned into one line by `TitleText`. The function returns an `std::optional<std::string>`. That is nullopt for a hidden slide that is being skipped, and otherwise the title, which is empty when there is no title placeholder. The caller in `ReadPresentationContent` cannot tell "no title placeholder" apart from "an empty title placeholder". It also has nothing to fall back on, so a slide that LibreOffice wrote with the "Blank Slide" layout ends up with an empty title even though its title text sits right there as the first shape.

I'm adding a `ReadOptions` flag, `untitled_slides_lost_their_titles`. The conversion path in `ReadConverted` sets it on a copy of the caller's options. Plain .pptx reading leaves it off, so nothing changes there. Guessing titles from content in every deck would be wrong, because an author's untitled slide really is untitled. The rule only holds for LibreOffice's output.

In `ShapeReading` I'm adding `want_first_text` and `first_text`. In `AppendShapes`, the first shape to be appended while `first_text` is still empty gets its text captured through `TitleText`, the same way the title is. "First shape with any text" falls out of this: a shape that yields nothing leaves `first_text` empty, and the next shape tries again. That shape also has to bypass the drain, as the title does. Otherwise, with a sink set, its text would be streamed out of `reading.out` before I could read it back. The text itself is unchanged, since the drain later receives what is still in `out`. If the first text shape is itself the title placeholder, the same text is captured twice, which does no harm. `AppendSlide` now returns a `SlideTitle` that carries the title, `has_title`, and `first_text`. It builds this before it reads the notes, so notes text never counts as first text. It is still nullopt for a skipped hidden slide.

The substitution is deck-wide. LibreOffice writes a title placeholder only when a layout matched, so a deck with no title placeholder anywhere probably never had titles to lose. In that case its slides stay untitled. I can't decide per slide during the loop, because a later slide may be the first with a title. So the loop only records each untitled slide's index into `content.titles` along with its first text, and notes whether any slide had a title. After the loop, if one did, those entries are replaced. Slides that `slide_wanted` filters out or that are skipped as hidden never reach this record, and the indexes stay valid because titles are only ever appended. One edge case remains: a slide with an empty title placeholder counts as titled and keeps its empty title. That is what the conversion means.

Tests should pin down four things. First, a titled deck read without the flag keeps the empty middle title. Second, with the flag, the middle slide takes its first text ("Untitled"), both with and without a streaming sink. Third, a deck with every title placeholder stripped gets all-empty titles even with the flag. Fourth, the text, streamed or not, is identical to `ReadPresentationText` in every case.

It is also worth having a fixture-backed test that converts legacy decks through LibreOffice and compares their titles with the same deck as .pptx. One of those decks should be a four-topic deck, which shows the former "Topic 1, Slide 2…" titling. That test needs soffice and is skipped when it is not installed.